The CalcKellerwand tests keep a separate case for a wall with no rows that mostly repeats the series-network limits test's setup. Fold that case into the limits test so the suite is shorter and less duplicated, without losing the check that such a wall gives the cellar temperature.

Right now WallWithoutRowsGivesTheCellarTemperature builds a fresh Kernmodell. It sets Segmente[1].Abst_Geb_li to 3 and GebTiefeLinks to -1, runs InitGrid for segment 1, then sets Lambda[16] to 1.5 and expects CalcKellerwand to return 8.0 within 1e-5. LimitsOfTheSeriesNetwork already leaves the model in a nearly identical state: Lambda[16] is 1.5 and only wlf_kellerwand has been pushed to 4000. I want to append the no-rows case to the end of that test instead of rebuilding a model. This is part of pruning redundant tests, alongside dropping the MarkiereRohr square test elsewhere.

The risk is state carried over from the earlier assertions. I reset wlf_kellerwand to 0.9f so the 4000 value from the limit check does not leak into the new expectation. I should confirm that 0.9 matches what the standalone test saw, probably the model default. I also need to check that the earlier part of the limits test already sets Abst_Geb_li on segment 1 as the standalone test did. Otherwise the expected 8.0 may no longer hold. GebTiefeLinks goes to -1 and InitGrid runs again, so the no-rows grid is rebuilt. A short comment will say the wall has no soil beside it. The assertion stays at 8.0 with the 1e-5 tolerance, so it still checks that a wall without rows returns the cellar temperature to within 1e-5.